The end-to-end test that checks the journal viewer under slow bridge replies is timing-based and flaky. It sleeps for fixed periods (1.5 s, 2.5 s, 300 ms, 600 ms, 3 s) and hopes that a read is in flight, or has landed, at the moments that matter. On a loaded machine the scenario it claims to cover may never happen, or the final check may look at a stale view. The test should wait on observable conditions instead: a slow reply is actually pending, pending replies have actually settled, and the view being checked is current.

Today the viewer test drives the journal window through a chain of fixed pauses. The page under test gets its `Promise.resolve` wrapped so that every reply it waits on arrives 1.1 s late, with ticks every 400 ms. The test then assumes that a 2500 ms pause is enough for the first five entries to paint and for a read to be in flight when the next five arrive. It assumes another 2500 ms pause plus a refresh and 300 ms is enough to see a settled view, and that 600 ms after appending "/avant-effacer" a read is in flight when "Effacer" is clicked. None of these is guaranteed. On a slow machine they can all fail to line up, and the test still passes while exercising nothing.

The root cause is that the test cannot see what it depends on: whether a slow reply is outstanding and whether earlier reads have landed. My fix is to make the page's own slowing wrapper count. `window.__issued` is incremented when a reply starts being waited on, and `window.__settled` when its delayed timeout fires. `kReadRows` already serialises page state, so I add `issued` and `settled` to that JSON and carry them in `View`. After that, "a read is in flight" is simply `issued > settled`, and "everything begun before now has landed" is `settled >= mark`, where `mark` is the issued count I captured.

A second problem is staleness on the test side. `Viewer::refresh` is asynchronous, and `until` checks `latest()`, which may be a read started before the event I care about. So I number reads: `refresh` takes an id from `started_`, and the callback records `answered_` as the highest id that came back. Then `fresh()` returns a predicate. On its first call it notes `started_ + 1` as the wanted id, and it keeps refreshing until a read at least that new has answered. The `shared_ptr` is there so the wanted id is fixed lazily when the driver first polls, not when the chain is built. That matters because the chain is built up front.

Each pause then becomes a wait on a real condition. I wait for the viewer page to answer once before installing the slowing script. I wait until "route  /un/4" is shown and a read is in flight before appending the second batch. After all ten show, I capture `mark`, wait for `settled >= mark`, then take a fresh look before checking `unique`. Around the clear I take a fresh look after the entry and capture `mark`. I then wait for `in_flight_since_mark`, meaning a read begun after the entry (`issued > mark`) that is still pending. Only then do I click. After the click I take a fresh look, capture `mark` again and wait for those reads to settle before asserting that the rows are empty.

Edge cases: the counters start only when the slowing script runs, and `|| 0` in the read covers a page where they are missing. The sequencing waits that depend on the counters come after the script. The wait that checks `issued > mark` has to use a `mark` captured after a fresh read, otherwise a read from before the entry could satisfy it. Using `std::max` for `answered_` guards against callbacks returning out of order.

The test should pin down exactly the two claims in its name. No entry appears twice once every overlapping read has landed, and a read in flight across the click does not bring cleared rows back. Both should hold whatever the machine's timing.